The test helper class RecordingCallback carries accessors that no test calls: a per-level message filter, a poll counter getter and a clear method. They add surface that has to be maintained and read for nothing. The helper should keep only what the tests actually use.

RecordingCallback is a test double for PEMB::ICallback. It records every CMessage it receives and can cancel after a set number of polls. Besides cancelAfter(), messages() and hasMessageId(), it exposes three more members. messagesAt() filters the recorded messages by EMsgLevel and keeps them in arrival order. polls() returns the poll counter, and clear() empties the recorded list. As far as I can tell no test uses any of these, so they are dead helpers. They also suggest checks that the suite does not actually make.

I will delete the three members and leave the rest unchanged. That covers the recorded vector, the poll counter that cancelAfter() still needs, hasMessageId() and messages(). Keeping them "just in case" is the alternative, but a later test can easily add back whatever it needs. Before deleting, I still need to grep the whole test tree for messagesAt, polls() and clear() on this class. After that, the only check is that the existing tests still compile and pass. No new test is needed, because behaviour does not change.